The server walk and the local walk each decide in their own way whether a server item whose local entry is missing gets deleted or restored, and their answers can disagree. Both should weigh the server's side the same way, for files and folders alike, so that a delete never overrides an edit or a move made on another device.

In reconcileServerEntry, when the local entry is missing or of the wrong kind, the code calls serverAsRecorded and restores the item only when that returns Changed. The local walk does something else. serverStillAsRecorded queries metadata by id and sorts the result into Gone, Moved, Changed or Unknown, then MissingEntry::weigh decides. removeLocallyDeleted uses serverAsRecorded directly for folders. So the three paths can answer differently. I am moving the query and classification into one SyncManager::weighServerSide. With listed true, it classifies the item the server walk already found and skips the extra query. With listed false, it asks by the row's id, and a move or rename counts as Moved for folders too.

Here the server walk passes listed true and restores unless weigh(side, false) gives UsersDelete. That keeps the old behaviour for Changed and routes every other non-delete verdict the same way. The local walk's folder branch also has to move into a helper, removeDeletedFolder, that probably uses the shared weighing. Tests should check three cases: a folder edited below on the server is restored and not deleted, an unchanged one is deleted, and a stop request still returns false.